While a conversion runs, the progress bar moves only when a new PDF begins. With a single document it jumps to full at the start and stays there however many pages remain, so it says nothing useful. The bar should advance as pages are written, including within one file, and return to rest at the end. A related gap: users often switch to other work during a long conversion and miss when it ends. When a long run finishes while the program is in the background, the desktop should say how many pages were written and where.

Today, when file i of the list starts, the run sets the bar to i divided by the list count, times 100. Nothing else moves it until the end, where it goes back to 0 and the resting caption. A one-file run therefore shows 100 from the first moment, and the existing test can only check that 100 appears somewhere. The bar knows about files, not pages, and that is the whole cause.

I want the bar to express files done plus the fraction of the current file done. I'll add a helper, ShowProgress(file, partDone), that computes (file − 1 + partDone) / files × 100, clamps it to 0..100 and returns early when the list is empty, so it never divides by zero. The start-of-file step calls it with partDone 0, and the page-writing path calls it after each page with pages done over that file's page count. Where that call sits in the writing path still needs a careful look. I could keep the file-level update and interpolate somehow, but only the page writer knows real progress, so it belongs there. With a, b and d holding 1, 2 and 1 pages, the bar takes 33, 50, 66 and 100, then 0. The start of file 1 sets 0, and the start of each later file repeats the value the previous file ended on, so those produce no change.

That first-file value of 0 breaks one existing test. The JPEG-arrival test uses a progress value of 0 to detect "after the run's own clean-up". The bar now legitimately reads 0 during the first file, so the test should key on the caption starting with "Processing: " instead. To record every value the bar takes, sampling in onDoEvents is too coarse and can miss page steps. I'll observe the ProgressBar1 Value property and compare exact sequences: {33, 66, 100, 0} for one three-page file and {33, 50, 66, 100, 0} for the three-file case.

For the notification, the run takes a steady_clock timestamp at the start and resets a pagesWritten_ counter. After the bar returns to rest, it notifies only if the run wasn't stopped and the elapsed time is at least notifyAfter. The threshold is a member so tests can set it to 0 or 10 seconds. Inside, it bails out if the window is active or no pages were written. It collects the distinct folders of written_, trimming each folder's trailing separator. The text says "into <folder>" for a single folder and "into N folders" otherwise, and the pages are counted with CountOf so singular and plural read right. The title is the product name and "Conversion finished".

Edge cases: a stopped run sends nothing, and so does a run that wrote no pages even if the user was away. Output beside the sources must name the documents' folder, not the output folder. Because the check comes after the progress reset but before the message boxes, notes about failed files still appear as before.

The new test runs four cases over the same two documents, three pages in total. Unseen into the output folder and unseen beside the sources each produce exactly one notification naming the right folder. A watched run and a run shorter than 10 seconds produce none. Between cases the test deletes the BMPs so every run writes all three pages again.